The zip engine compresses every file with one libdeflate level, fixed for the whole job when the compression pipeline is built. The only per-file decision is deflate or store. When a user asks for best compression (levels 8 and 9), data such as binary tables would come out clearly smaller under libdeflate's near-optimal parsers. On other data, such as smooth rasters or text, those parsers cost many times the time and gain little, so using them everywhere is too slow. The level should be chosen per file. Best compression should switch to the thorough parser only where a sample shows it pays off at a bounded cost. Other requested levels should behave as before.

Today CompressionPipeline takes a level and a thread count, keeps the level in m_level, and each Chunk carries only a deflate flag. The probe, SampleRatio, runs a level-1 trial on the samples and returns the ratio it leaves. The job compares that ratio with kIncompressible (0.985) to decide whether to store. Because the level lives in the pipeline, no file can be compressed differently from another. The probe only answers "compressible or not". It cannot say whether a slower parser would be worth it.

My plan is to move the level onto the Chunk, as an int with 0 meaning stored, and drop it from the pipeline constructor. Then each file's chunks carry their own level. I considered keeping the ratio probe and adding a threshold for level 10, but size alone cannot express the cost side. So I will put the decision into a chooser. It runs the fast level, clamped to min(requested, 6), on the sample. It stores the file when the result exceeds 0.985 of the input. Only for requested 8 or 9 does it also try level 10, and it takes level 10 when that saves at least 4% and costs at most 6 times the fast time. The timing uses thread CPU time so machine load does not sway the choice. The first run of each compressor is untimed because it touches fresh tables. Compressors stay cached across trials. The job keeps one chooser, and small files follow the choice already made for their extension.

Edge cases: an empty sample or a requested level of 0 or below returns without a trial. A failed allocation counts as no gain. A fast time of zero is floored at 1e-6. TakeChunk now derives deflate from level > 0.

In the tests, the pipeline test mixes levels 0, 5 and 10 and checks order, CRC and round-trip of the deflated chunks. The probe test becomes a ChooseStrategy test. Noise is stored at both 9 and 1. Text at 1, 3, 6 and 7 gets min(requested, 6). Text at 9 must come back as either 6 or 10, because the timing makes the exact result machine-dependent.